At startup the editor never brings up its scripting host. The startup step meant to create it just reports failure, so scripts have no object model to drive. The host should be created during startup. Scripts should be able to open document files and write to the status bar through the running program. They should also get working source editor and design view controls when they ask for them. The host should be released again at shutdown, so automation behaves like a real part of the editor and not a stub.

Right now EditorStartup::createScriptHost returns false without doing anything. Whatever sequence calls it treats the script host as missing. DefaultEditorNeighbours fills in hooks such as loading languages and registering file types, but it has no entry for tearing the host down. The missing pieces all come from the host's object model, which needs to reach back into the program.

I want the object model to get at the program through the services it is handed, not by name. So before creating the host I set EditorServices::openDocumentFile to the neighbour's OpenDocumentFile. I set EditorServices::putStatus to a lambda that captures m_neighbours.PutStatus and forwards only if that callback is set. That way a test or a partial setup with no status callback does not crash when a script writes status. For the controls, I register factories on ScriptHostControls that pair SourceView and DesignViewControl with their staticMetaObject. The host can then build them on first use and does not link their construction in itself. After that I return whatever CreateScriptHost reports, so a failure still comes through to startup. I also add ReleaseScriptHost to the default neighbours so shutdown has a matching step. The SourceView header gets included a second time. That is harmless but worth tidying.

A test should pin down a few things. A null PutStatus must be tolerated. The editor factory must produce a SourceView and the designer factory a DesignViewControl. createScriptHost must return CreateScriptHost's result. Tests that set global neighbour hooks probably need to clear them afterwards, as the language wiring test now does for documentNeighbours.